Several test files each carry their own private copy of the code that starts the velt-sim simulator on a pseudo-terminal as COM<number>, and of the helper that runs a Python script and returns what it printed. The copies have already drifted: one registers any non-empty path, another requires a "/dev/" path. I want one shared version that all these tests use, so a fix only has to be made in one place.

Today this file defines its own Simulator. It wraps a QProcess running VELT_BINARY_DIR "/bin/velt-sim" with the given arguments. It waits up to 5000 ms to start and up to 5000 ms for output, then reads the first line as the pseudo-terminal path. It sets the serial port override only when that path starts with "/dev/". Its destructor clears the override, kills the process and waits up to 2000 ms. The file also has its own runPython, which runs /usr/bin/python3 -c with the script and path, allows 60000 ms, and turns a timeout or a non-zero exit into ADD_FAILURE with stderr. Near-identical copies exist elsewhere. One registers the override for any non-empty path. The --rq one avoids QProcess and uses fork and exec, because a thread sanitizer loses track of locks across QProcess's start.

I will replace the class with an alias to the shared simulator wrapper and import runPython from testutil. Both go in the anonymous namespace, so every call site keeps its current name and stays unchanged. I need the shared header included. I also have to check whether anything else here still uses QProcess before I drop that include. I still need to look at whether the shared Ready() and override registration keep this file's "/dev/" check. The existing tests should pass unchanged, but that alone does not pin down that start-up, the COM mapping and cleanup behave as before.